Sphere-versus-triangle contacts go wrong when a triangle's corners are collinear or nearly so, as happens with sliver triangles in imported meshes. Such a triangle has no meaningful plane. The contact normal then falls back to an arbitrary direction, and the edge-side tests give random answers. The result is contacts that push the sphere the wrong way or that report it inside the triangle. Degenerate triangles should behave like their edges, giving stable and sensible contacts.

Right now physics_contact_sphere_triangle takes the cross product of b−a and a−c as the face normal. It normalises the normal if its length exceeds 1e-10, and otherwise substitutes {0,1,0}. It then builds edge-inward vectors g_ab, g_bc and g_ca from that normal. A three-bit mask records which edge half-spaces the point lies outside. When the corners are collinear, the normal is either that hard-coded up vector or a direction amplified from rounding noise. The side tests built on it are meaningless, so the point may be classified as over the face and projected onto a "plane" that doesn't exist. The absolute 1e-10 threshold is also not scale-aware: a long, thin sliver can pass it and still be degenerate in shape.

I detect flatness relative to the edge lengths. The triangle counts as flat when |n|² is not greater than 1e-12·|ab|²·|ca|², which is a bound on the sine of the angle at a. Writing it as a negated greater-than also treats NaN as flat. For a flat triangle I force bits to 7, the case where every side test fails. That treats the triangle as its three edges and reuses the existing edge/corner path, so I don't have to write a separate segment routine. I still need to check that the 7u branch measures against all edges and never uses the plane distance. The normal computation stays as it is. Tests should cover exactly collinear and nearly collinear corners, a sphere near the middle and near the ends, and a zero-area triangle with coincident corners.